When the bunches table file can't be opened for writing, for example because it is read-only or locked by another process, looking up a sensor's uses shows an error dialog. That dialog is wrong. Adding the lookup indexes is only an optimisation, and the read that follows works fine without them. The lookup should carry on quietly in that case, since any real failure to open the table is reported by the read itself. Separately, reference-use lookups re-parse the same finished timestamp for every measurement point of a verification, and this redundant work should be avoided.

Right now `ensureBunchIndexes` takes `Dialogs` for one reason: to show `BunchesTP.openFailureText` when `TableFile::open` in write mode fails or `beginWrite` fails. A read-only or locked file is a normal situation for a viewer, though. `DBGetSensorUses` then goes on to `openJoined`, which reports a table it genuinely can't open. So the user either sees a false alarm when the read succeeds, or two errors when it doesn't. The loop over `createTableStatements` already gives up silently on a failed exec, with the comment that the reads still work, only slower. A failed open or `beginWrite` should be handled the same way. I'll remove the dialog and the `Dialogs` parameter, add a comment explaining the reasoning, and update the call site in `DBGetSensorUses`. Any other callers need checking, but they probably just pass `dialogs` through.

In `DBGetReferenceUses` the query is ordered by `p.Finished`, then `b.ID`, then `r.MeasPointNum`. The rows for one verification are therefore consecutive and carry the same finished text. I'll keep the last raw `st.text(2)` next to its parsed `QDateTime` and call `dateTimeAt` only when the text changes. I compare on the raw text rather than on something like the verification id, because the text is exactly what `dateTimeAt` parses, so the cached value can't drift from what it would have returned. The cache starts as an empty `QString`. If the first row's text is also empty, the cached default `QDateTime` is used, and that is probably what `dateTimeAt` returns for an empty value anyway. This needs checking, including how a NULL column is handled.

Tests should cover three things. A sensor-uses lookup against a read-only bunches file should return results with no error dialog. The reference uses for several verifications, each with several points, should give the correct timestamp per row. And an unparsable or empty finished value should give the same result as before.